File menu items still carry their keyboard shortcut inside the label text, such as "&Open...\tCtrl+O", which is a leftover Windows-menu convention. Qt already knows each item's key through its shortcut, so the key is stored twice and may be shown twice or shown wrongly on some platforms. Item labels should hold only the label, and the key should come from the shortcut alone. The menu tests should still check what the user sees, both label and key. Tests should also stop using the tab widget's old alias methods.

Right now the menu test's Items helper returns each visible action's text, or "-" for a separator. The expected File menu list passes only because the key is written into the text after a tab. The print test also compares printItem->text() with "&Print...\tCtrl+P". A separate check already reads action->shortcut() and expects real key sequences, so each key is probably set in both places. That is the duplication I want gone: once the texts lose their "\tCtrl+..." tails, these tests would fail even though the menu still looks right.

I'd rather keep the expected lists as they are, since they describe what the user sees. So Items will build the displayed string itself. A separator gives "-". An action with an empty shortcut gives its bare text. Any other action gives its text, a tab, and shortcut().toString(). Items like "Open &Season..." have no key and must not get a trailing tab, so the empty-key case needs its own branch. The print check then compares Items(*file)[7] rather than the raw text, because index 7 counts separators the same way in both. I'm also restructuring the loop to skip invisible actions up front, since the branch no longer fits on one line.

A test should make sure no key sneaks back into a label. I'll loop over the actions of the first menu from menusOf(0) and fail if any text contains a tab, printing the offending text. The menu-building code that sets these labels still needs a look so that it drops the tab tails. Separately, the tab window is losing its forwarding methods ActivateTab, GetActiveTab, GetTabCount, GetTabLabel and RelabelTab. In this file that means window->tabs->GetActiveTab() becomes currentIndex(), and the other test files move to the plain QTabWidget calls the same way.